The main window keeps its own record of which settings pane is showing, apart from the production state. The production run, though, needs that value as its mode, so the two can fall out of step. The tab machinery also relies on the main window to supply many small callbacks: refreshing the barcode code length, asking whether a barcode is selected or a layout is open, and refreshing the colour fields. I want the shown pane to live in the production state, where the run reads it. The tabs should do their own refreshing, and the main window should supply less glue.

Today TabState holds tabselect, tablayer, tabStart, opTab and background, where background is the pane shown (0 code, 1 serial, 2 import, 3 options, 4 colours, 5 print time). TabHooks carries deactivateAll, SetCodeLen, barcodeSelected, layoutOpen, a setFocus taking one focus index, setColourItems, hideFields, doUpdate and ProcessTabs. The pane number therefore lives in tab state, while the production run probably reads it as its mode. That is two owners for one fact.

I plan to drop background from TabState and make gProd.background the single value that holds the current pane. The Pane enum comment should then point at gProd.background. I considered keeping both and syncing them on every tab change. That is the fragile arrangement I am trying to remove, so one owner is better. The header needs the production header included so gProd is visible to callers. The colour sub-tab will be gPanels.colTab, which I only mention in the TabState comment.

On the hooks, SetCodeLen, barcodeSelected, layoutOpen and setColourItems go away. The tab code calls SetCodeLen and setColourItems directly and makes its own barcode and layout checks; that has to be confirmed in the implementation file. setFocus becomes setFocus(pane, index) because the tab code now decides the focus per pane rather than the main window inferring it. I am also adding setPaneFont(face = 0), Geneva 9 in a face, so settings panes stop repeating font setup. Every caller of gTabs.background must move to gProd.background. resetTabs must reset the pane there, or leave that to the production reset; I need to check which. Main window code that fills in the removed hooks must be trimmed, and code that sets setFocus must take the new signature.

A test should pin down three things. Switching tabs updates gProd.background to the matching Pane value. Choosing the options and colours lower tabs still sets tabselect to -1 and the right tablayer. Selecting the code pane with a barcode selected still refreshes the code length while no layout is open. It should also check that setFocus receives the new pane together with its index, including -1 when the pane has no focus.